Every library search, including each keystroke in the library panel's search box, re-normalises the name, file name and every instrument name of every entry, and then copies each matching entry whole. On a large library this gets slow. Searching should avoid this repeated work. It must still return the matches in library order, and the results must stay valid after the library later changes.

Today LibraryManager::search walks every entry. For each one in the folder it runs normaliseForSearch on the name, the file name and every instrument name, then pushes a full LibraryEntry copy of each match into the result vector. So each call pays the normalisation cost again for unchanged entries, plus a deep copy of every match. I want to move this into a LibrarySearchIndex member that caches normalised text and hands back shared snapshots. Results become pointer-like, read through e->name, and still survive entries.clear(). It has to be mutable because search is const. The index cannot assume it will be told about changes to entries, since tests assign the vector directly. So it must notice changes by comparing entries, which is where sameEntry comes in. I'll add a note on LibraryEntry that any new field has to be compared there too.

Callers need updating. LibraryPanel::results changes type, and the tests switch to e->name and to dereferencing for isInFolder. Tests should check that the results keep library order. They should check accent folding and the folder-prefix rule, where "Pads" matches "Pads/Frios" but not "PadsExtra". They should check that snapshots outlive a cleared library, and that edits to entries show up in the next search.